A freed button can't be made again. Scripts need a way to restore a section's objects to their declared state when the section is re-entered. A button made again should take back its original engine button rather than adding another one on each visit.

Today NewButton adds an engine button through Buttons->AddButton or AddResourceButton. It then sets X, Y, Enabled, Visible and Alpha on that engine button inline. For RESETSECTION, a freed button's declaration has to be applied again. The engine button stays in the engine's list, at the index MakeObject records as EngineButton. Applying the declaration again should reuse that engine button, not call AddButton a second time.

Resetting a reused button needs exactly the same property setup that a new one gets. So I'm moving those five assignments into a TVEKE::SetUpButton(TGEButton&, const TButtonDecl&). NewButton calls it, and the reset path can call it on the existing engine button. This keeps one place that decides what a declared button looks like, rather than copying the assignments.

The header for TVEKE needs the new declaration. The reset path itself, which finds the button by EngineButton and rebuilds its TVKButton, still needs writing. A test should pin down two things. A button changed by SETBUTTON or MOVEBUTTON, then freed and reset, should come back at its declared position, alpha, enabled and visible state. The engine's button count should also stay the same across visits.